The package test file has several lines that run past the width our formatter enforces: the CPack invocation, the option-collecting loop, the man-page NAME and SEE ALSO checks, the usage-stripping regex, the synopsis failure message, the `vredit init` call, the quest-index reads, and the INI value assignment. A formatter check over the test sources therefore flags this file. I want the file brought back within the configured width so the check stays clean. Nothing the tests check, and no message they print, should change.

The file is a set of tests for the Debian package. They build the .deb with CPack, read each program's man page and compare its synopsis with the program's usage output, install from the package and play a door call, and parse INI sections. The logic is fine. The only problem is layout. A handful of statements are written on single long lines, or wrapped at a wider width than the rest of the file uses. Examples are the `Shell` call that runs CPack with the 180000 timeout, the `sregex_iterator` loop in `OptionsIn`, and the `ReadQuestIndex` declaration that sets up both `written` and `built`. These are the lines the formatter objects to.

I could exempt the file from formatting with guard comments, or widen the limit for the test tree. Neither appeals to me. An exemption would let the file drift further, and a wider limit would affect every other file as well. Rewrapping the statements the way the formatter wants is the smallest change and keeps the file consistent with everything else. So I will let the formatter's own break choices stand rather than hand-tune them.

The break points need some care. String literals must not be split, or the text could change. That covers the escape-sequence regex `"\x1b\\[[0-9;]*[A-Za-z]"`, the raw-string option and reference patterns, and the shell command string. The breaks should come at argument lists, after the `=` of a declaration, or before a `<<` in a failure-message chain. For the man-page NAME expectation, moving the `<< Joined(sections["NAME"])` onto a continuation line leaves the streamed text exactly as it was. The same holds for the synopsis message: only a line break appears before the final `<< usage`.

A few statements need a closer look. The `for` loop over SEE ALSO references has two increments in its header, `++at, ++references`. Wrapping the header must keep both increments and keep the `EXPECT_NE` as the loop body. Without braces it is easy to misread which statement belongs to the loop. In `OptionsIn` and `IniSection`, the body moves to its own indented line under an unbraced `for` and `if`. That is still a single statement, so control flow is unchanged. The two-variable `std::optional<QuestIndex>` declaration has to keep its comma, with `built` aligned under `written`, so it still declares both variables and does not end early.

Nothing else in the project needs to change for this. The test harness, the programs and the packaging stay as they are. Since the formatter drives the break choices, I will rerun it in check mode over this file afterwards. The goal is that it reports nothing, which confirms I matched its choices and didn't just approximate them. Some lines here probably stay long because the formatter can find no acceptable break in them, and I will leave those alone rather than force a break.

No new test is needed, because behaviour does not change. What I must confirm is that the file still compiles and that the package tests behave as they did before. That means the CPack build still runs with the same timeout, and the man-page sections and option sets still compare the same way. The quest data and index still match after `quiller`, and the INI values still parse. On a machine without `dpkg-deb` they should still skip as before. The formatter check over the test sources passing is the real outcome I am after.